The three windows (setup, multiplier, prefix) save and restore their positions in raw screen pixels. When the Windows display scaling changes, or when a DPI-aware host shows them, a stored position lands somewhere else on the desktop than where the user left it. Older versions, and DPI-unaware hosts, saw 96-DPI pixels.

Positions should be kept in 96-DPI pixels, so that each window comes back at the same place whatever the scaling. A settings file should also stay readable both ways between old and new versions. Nothing should be rewritten when a window has not really moved.

Right now LoadPosition reads x and y from the window's keys into the shared pair ws.lastLeft/ws.lastTop. A missing or zero value falls back to 10 and 400, and the pair goes straight to SetWindowPos. SavePosition takes GetWindowRect's left and top and writes each coordinate that differs from that shared pair. Because everything is in screen pixels, the meaning of a stored number depends on the scaling in force when it was written. A DPI-aware process at 144 DPI writes 300 for what a 96-DPI reader would place at 200, which is a different spot on the desktop.

I'll fix the unit at 96-DPI pixels and convert at the boundary. LoadPosition and SavePosition each take a dpi argument. Load scales the stored (or default) value up with ScaleToDpi, and save scales the screen value down with ScaleFromDpi before comparing and writing. The shared pair stays in 96-DPI units, so the "write only what changed" comparison happens in stored units. That means a sub-pixel jitter at high DPI doesn't cause writes: 399 at 192 DPI and 300 at 144 DPI both map back to 200. I'd rather convert inside these two functions than in every caller. The callers (MoveToStoredPosition, SavePositionOf, Setup::Initialise) only need to pass SystemDpi(). The conversion should round as MulDiv does, so 101 at 144 DPI gives 152. The clamp on huge stored values stays on the raw number before scaling.

Edge cases to cover. The default of 10/400 is scaled as well, so at 144 DPI the top default is 600. A stored zero still means "none", and that check happens before scaling. At 96 DPI everything must behave exactly as before, so the existing test just gains a 96 argument. The setup dialog also needs WM_DPICHANGED handling so it follows a per-monitor change, which is what the DialogDpi member is for.

The unit test should pin down that 200/101 loads as 300/152 at 144 DPI. It should show the scaled default. It should show that saving back the loaded screen position, or a one-pixel-off position at 192 DPI, writes nothing. Finally, saving 450/600 at 144 DPI should write setup_x=300 and setup_y=400. An end-to-end test run at each scaling should check the real window placement and the stored values.